drawFirstFramesUntracked sometimes waits the full 30 seconds and reports failure. This happens when the display is busy with other GL programs, even though the widget would draw a second frame if it were asked again. The wait should reliably see two swapped frames on a loaded display, so the test stops flaking.

Right now drawFirstFramesUntracked shows a 32x32 QOpenGLWidget, counts frameSwapped with a QSignalSpy, and waits up to 30000 ms in QTest::qWaitFor for a count of at least 2. The second frame is only requested from within the first, probably in the widget's paint path. When the display is stalled by other GL programs, that update can be lost along with its expose. Nothing then asks again, so the wait runs out and drawn comes back false.

The qWaitFor predicate is called repeatedly while events are processed, so I can do the re-request there. Every time it runs, if fewer than two swaps have arrived and a QElapsedTimer shows more than 1000 ms since the last request, it calls widget.update() and restarts the timer. This keeps the same 30000 ms overall limit and the same success condition. Re-asking once a second is cheap, and update() calls get compressed, so an extra request does no harm if the original one simply arrives late. The LSan enable/disable bracketing around the wait stays as it is. A test should pin down that two swaps are reached even when an early update is dropped.